In the found-positions viewer, switching a place off changes only the status note. The file view keeps drawing an off place exactly like the places left on. Nothing shows how many places are still on or what finishing will actually write. A user checking a file cannot see at a glance which places finishing will leave alone. Off places should be drawn apart from the ones left on, and the status should count them. There should also be a way to see what finishing will change in the shown file.

Today SwitchPlaceClick flips the place's range begins in the shown entry's switched_off list and only sets a status note. PlaceIsOff answers for one place at a time, so the view has no per-place off state to draw with. The marks object will hold a vector of flags, one per joined place, in the order of Places(). Byte_view will draw those places apart, so my job here is to produce that vector from the entry. I keep the rule PlaceIsOff follows: a place counts as off only when it contains at least one range begin and every range beginning inside it is off.

Calling is_off place by place through PlaceIsOff would redo the work for every place. Instead I gather the begins of all three terms into one list and sort it. Places are sorted and disjoint, so a single lower_bound cursor can walk forward through both lists. Each place's `any` and `all` come out of that one pass. If switched_off is empty, everything is on and I return all false right away. A place with no begins inside it stays on, because `any` is false.

MarkSwitchedOff needs the entry itself, so Load must remember it as shown_entry_. It has to run after each build in FormShow and after every switch. After a switch, the Changes view also has to be rebuilt if that checkbox is ticked, since what finishing writes has changed. A test should pin down three cases: a place that is partly off counts as on, switching a place on clears its flag again, and the status count of places on matches these flags.